The round-trip tests compare objects read back from a saved document, but the current comparison helper is hard to act on when it fails. A field mismatch gives a separate expectation line per field. A picture mismatch gives only "false", with no clue which pixel differs or how. I want the object comparison to name every differing attribute together. I also want picture differences reported pixel by pixel, with transparent pixels still treated as equal whatever colour the reader gave them. That makes failures readable and keeps the test file's own helpers short.

Today `SamePicture` walks both DIBs, returns false on a size mismatch, and byte-compares each pixel with `memcmp`. Where the first picture's alpha is 0, it only checks that the second's alpha is also 0. `ExpectSameObject` checks kind, `m_x`, `m_y`, `m_corners`, `m_blend` and `m_nEdgeWidth` one by one. It asserts both images are non-null and then wraps `SamePicture` in `EXPECT_TRUE`. The weak spot is the picture check, because a failure says nothing about where the pictures differ.

I plan to turn each picture into a comparable value rather than test a predicate. The shared `testsupport` probably already offers `AllPixels` returning `Pixels` of `Rgba`, which gtest can compare and print. I need to confirm it exists and has equality and printing. My `Visible` helper maps every pixel with alpha 0 to all zeros, then I compare the two vectors with `EXPECT_EQ`. That normalising matches the old rule: zero-alpha pixels on both sides compare equal regardless of colour, which is the intent. Whether a width or height mismatch still counts as a failure depends on how `AllPixels` lays pixels out, and I still need to check that. For the scalar fields I build one `std::tuple` per object and compare the tuples, so a single message shows both sides. `m_x` and `m_y` go through `Placement`, which I assume is an existing helper giving a printable position. Its definition needs a look. The null check becomes one `ASSERT_TRUE` on both images.

Once `memcmp` and the file-stream use are gone, `<cstring>` and `<fstream>` can go, provided nothing else in the file needs them. `<tuple>` comes in. The tests themselves keep the same expectations. A deliberately altered pixel should now print a useful diff, and the clamped 010101 colour on transparent pixels must never cause a failure.